The job list view and the preview are both built on the whole document. They edit its page vector directly: sorting, state changes, deletions, copies, start positions, and on the preview side rotation, split and moving. Afterwards each view has to emit its own signal (jobsChanged, jobListChanged) so the frame can wire the other view to refresh. When a new edit forgets that step, the other view goes stale. I want the views to see only the job list and to change it through one route that always tells the frame. Then refreshing and redrawing stop depending on each caller remembering.

Right now CMyListView holds a COrlatCenterDoc& and reads m_doc.m_pages everywhere. Rows map back to jobs through JobRef, and a JobRef is found again with Find(m_doc.m_pages). PresentIndexes turns a selection into indexes, leaving out jobs that are gone. OnColumnClick calls SortJobs on the raw vector and then RefreshJobList itself. Any state change or deletion emits jobsChanged, which the frame connects to the preview's RedrawBuffered. The preview mirrors this: it holds the document, and it emits jobListChanged so the list's size column updates. Every mutation site carries its own notification, which is where things drift.

My plan is to hand both views a CJobList& and let the list own both the mutations and the notification to the frame. The view keeps only reading, through Pages() and IndexOf. A sort becomes m_list.Sort(m_sortMode) and no longer refreshes locally. I could keep the document and just add more signals, but that keeps the duplication in place. I could also keep JobRef plus PresentIndexes inside the view, but that leaves lookup by identity spread over every caller. Instead the model yields a JobId, and the list resolves it. The helper signatures change to match: MoveToFront, ChangeCopies and ChangeStartPos take a JobId by value. The jobsChanged and jobListChanged signals go away, and the header comments now say the frame learns of changes from the list.

Edge cases stay the same as before. Rows show the list as of the last rebuild, so a menu opened on a selection can outlive a job that is deleted meanwhile. Resolving the ids at command time must skip missing jobs and never retarget another one. FirstSelectedJob should return -1 when IndexOf doesn't find the job. After a sort the view still emits jobClicked(0).

Other work follows. The .cpp includes JobList.h and the JobSort header from its new place under jobs. The preview has to move to CJobList as well, including a replacement for CurrentPageForCommand. The frame's wiring needs a look: the old signal connections go, and the list's notifications drive RefreshJobList and RedrawBuffered. Tests should pin down three things. A command on a job deleted after selection touches nothing. Sorting reorders through the list and the frame gets notified. Every list command reaches the frame exactly once without any view-level signal.